The result window can only save images as 8-bit BMP. That is the picture after thresholding, so the integrated sums behind it are lost. The "Special" tab of the window is empty. Users want two things. First, a choice of image format on that tab, BMP or FITS. A FITS file would hold the corrected sums as 32-bit integers with no clipping, plus the usual keywords, and the file-size field should report the true size. Second, a third kind of automatic recording that writes the raw frames to a SER video as they arrive, from Demarrer to Arrêter, as material for later processing.

At present the window fills in the automatic-recording grid with two sequence choices, RDB_Une_Fois and RDB_Toutes_les. They sit in one button group above the duration row (RDB_Arret, RDB_Pendant) and the Demarrer/Arrêter buttons. The Special tab is a bare named widget, TBS_Special. setResultSize always writes bmpFileSize into EDT_Taille_Fichier. The scheduler's own path helper hardcodes ".bmp", and it writes only through its BMP writer.

I add a third radio button, RDB_Video_SER, to the same repeat group and place it on the row right under the repeat choices. This means the duration row and the buttons each move down one row. Its toggled handler mirrors the others: it stores the state in scheduler_->controls and calls updateEnabling. During a video the single-save period controls, SPED_Freq_Sauve and CBX_Unite, make no sense, so they are disabled while video is checked. The three sequence radios are also locked while a run is going, so nobody can switch mode mid-run. The SER recording itself is the scheduler's job and belongs in other files.

For the format I build a small buildSpecialPage holding a label and CBX_Format with "BMP" and "FITS" entries. Index changes go into controls.CBX_Format and then call setResultSize again to refresh the size field. showSavingControls also has to restore the index. I could have put the choice beside the image name, but the Special tab was empty and this keeps the main page unchanged.

The FITS size is a 2880-byte header block plus the data rounded up to whole 2880-byte blocks, at 4 bytes per value. How many planes there are matters. The result has one plane only when it comes from planes and the thresholds are in black and white (GRB_Seuils.RDB_NB); otherwise it has three. This assumes the header fits in a single block. If the keyword writer ever needs more, the displayed size will be wrong, and the test checks the file size against the field to catch that.

The scheduler should not know about the core, so I give it a writeFits callback. The window's writeResultFits fails with "aucun résultat" when there is no core. Otherwise it builds the keywords from the core and gatherParameters, stamps DATE-OBS from clock_->now() in UTC, and lets completeFitsKeywords add the preferences' optics. It then writes through writeNewFitsFile, which must never replace an existing file, the same way BmpWriter::writeNew behaves. The scheduler side has to split the path into a base name plus an extension that depends on the format. That way the free-number search skips existing .fits files and the matching .par record.

A GUI test should check that the format list has two entries, defaults to BMP and lives on the third tab, and that switching to FITS changes the size text. After a save, m1.fits should exist, its size should equal the displayed size, and m1.bmp should not exist. Reading the file back with cfitsio should give NAXIS 3, a positive FOCALLEN, NCOMBINE 1, DATE-OBS matching the clock, and values that follow the shown image. Scheduler tests should cover numbering past an existing FITS file, switching back to BMP, and a failing writer that reports the .fits path and leaves the number unchanged.